Several kinds of HEC-RAS plan files fail today or give wrong results. When "Cell Volume" is not in the output, which HEC-RAS 6 writes only when asked, the run stops with an error even though the volumes can be worked out from each cell's stage-storage table. HEC-RAS 5.x plans store each boundary line's flow under a different name and are not found. In plans with several 2D areas, boundary lines from other areas are counted as this area's lines. These plans should read correctly, and any substitute data used should be reported to the user.

Right now the dataset-name header lists the output, geometry and boundary datasets the reader opens. Boundary lines come from `read_boundary_line_names`, which takes only the first text field of "Attributes". A name's position in that list is the line's ID. Every line is treated as belonging to the area being processed. "Cell Volume" is checked like any other required output, so when it is missing the checker reports a problem and the advice is to tick the output in HEC-RAS. Line flows are looked for only under " - Flow per Face" and " - Flow per Cell". `read_real_cell_count` takes a `PlanResults` and uses that plan's file and area name.

Three separate gaps cause the failures. First, "Cell Volume" is optional in HEC-RAS 6. The geometry still carries "Cells Volume Elevation Info", which gives each cell's first row and row count, and "Cells Volume Elevation Values", which holds elevation and volume pairs. I name both tables so the checker can accept them when "Cell Volume" is absent. It should record a fallback, not a problem. It should report a problem only when the output and the tables are both missing, and that message should name whichever table is missing. Second, HEC-RAS 5.x writes a line's flow as "<line> - Flow", with one column per ghost cell. That needs a suffix and a `line_flow_before6_path` next to the existing path builders. The "Faces" and "Cells" attributes on a line's flow dataset say which face or cell each column belongs to, so I need a general `read_integer_list_attribute` that returns nullopt when the attribute is absent or holds no whole numbers. Third, in multi-area plans "Attributes" mixes the lines of all areas. The "SA-2D" field says which 2D area each line belongs to.

For the third gap I add a `BoundaryLineRecord` holding the name and an optional area. I do not filter names inside `read_boundary_line_names`, for two reasons. The record's position must stay the line ID, because "External Faces" refers to lines by position, so dropping rows would break that link. The classifier also needs to see lines of other areas so it can put them in `other_areas` and tell the user about them. `is_line_of_area` keeps old files working: with no area field, or no area to compare against, every line counts. A line whose area is an empty string, such as a line of a 1D reach, does not match a named area. If the "SA-2D" column reads back shorter than the names, only the overlapping records get an area.

I also add `find_boundary_line_records`, which returns nullopt when "Attributes" is missing, for the checker's optional path. `read_boundary_line_records` throws when the dataset has no fields. `has_area_field` lets callers tell whether filtering by area happened at all. `read_real_cell_count` gains an overload taking a file and an area name, so it can be called without a full `PlanResults`. The old overload forwards to the new one.

I also add the mesh names (cell face-point indexes, face-point coordinates, face face-point indexes and the perimeter tables) and `read_projection`. These are probably for building cell and face geometry with its coordinate system. The code that uses them still needs a look. The checker, the boundary-line classifier and `read_line_flows` change alongside this header. The constant comments should explain the stage-storage fallback, because that behaviour is not obvious from the name "Cell Volume".

Tests should cover the following. Classifying records with and without "SA-2D" must keep original positions as IDs and send other areas' lines to `other_areas`. An empty area string must mean every line counts. `find_boundary_line_records` must return nullopt when "Attributes" is absent. The integer-attribute reader must return nullopt when the attribute is missing. The checker must record a fallback, not a problem, when only the stage-storage tables are present. A 5.x file must resolve the " - Flow" path.